The application object has no tooltip support. Hovering over a control never shows its hint text, even though forms in a VCL-style framework are expected to pop up a hint after a short rest of the mouse and to hide it again later. Actions linked to controls and menu items also never refresh their enabled or checked state on their own. The application should show control hints with configurable pauses and a customisable window, and should keep action state current while idle.

Today the application's hidden window procedure handles WM_NULL for CheckSynchronize and owner-draw messages for popup menus, but nothing about timers. ProcessMessage checks for quit, then runs OnMessage and key handling. Idle only calls OnIdle. So there is nowhere for a hint show or hide delay to fire, and nothing ever asks a form to run through its actions. The header will declare the hint state: a hint window held in a unique_ptr, the current hint control, an active flag, and timer ids for show and hide.

I would drive the delays with SetTimer on the application's own window rather than on each control. The hint is a single piece of application-wide state, and that window already exists for the whole lifetime of the application. WM_TIMER therefore has to recognise kHintShowTimer and kHintHideTimer and pass them to OnHintTimer. Other timer ids still fall through to default handling. A key press (WM_KEYDOWN or WM_SYSKEYDOWN) while a hint is active should cancel it, as users expect. In the destructor the hint window has to be reset before the application window is destroyed, so it never outlives the window it depends on.

For actions, Idle walks Screen().Forms and calls UpdateActions on the visible ones. That covers every open form without each form needing its own hook. An action's update handler can throw, so the loop is wrapped and the exception goes to HandleException, which keeps the idle path alive. Tests should check that a hint appears after HintPause and hides after HintHidePause, that a keystroke cancels it, that hidden forms are skipped, and that a throwing update reaches OnException.